The test model gets the bank wrong. Once the bank is deleted, it still lets a new item or card be registered, even though items are kept at the bank and cards are paid from it. It also always expects a bank deletion to be refused, even when nothing depends on the bank. It should allow exactly what the real ledger allows, so that random action sequences do not report false failures.

This code predicts what each action does to the next ledger state. When a slot that a deletion emptied is filled again, it makes up a fresh name and records the registration, and for a card it also sets cardLimit. Nothing checks whether the bank slot, names[1], is still there, even though a new item or card would depend on it. For deletions, expectDone is item || a.place != 1, so deleting the bank is always expected to be refused. That is right only while something still refers to the bank, meaning one of the items names it or some card limit exists.

I'll return {} early for an item or card registration when names[1] is empty, and do it before freshName so no name is used up. For the bank deletion I'll compute bankInUse as next.items differing from two empty strings, or limits being non-empty. I'm comparing against two empty strings instead of checking isEmpty because the item slots seem to be kept as empty placeholders. Tests should cover deleting the bank when nothing uses it and then trying to register an item or card, and they should also confirm the deletion is still refused while a card exists.